The command-line tool has nothing that shows what the pedal would hold of an impulse response without a device attached. We want an `ir-info` command that reports this, with an optional PNG picture like the one in the editor's Impulse Response window. That picture's caption should read exactly as the editor's, so that the two never drift apart.

Today the caption under the IR picture is built by `captionOf` in the main window's anonymous namespace, and it takes a `TformMain::LoadedImpulseResponse`. It says whether the response was resampled, or not resampled from an off-pedal rate. It then gives the kept-part text, the fade in ms when `fadeTaps` is above zero, and the peak dBFS when normalisation happened. The new `ir-info --plot` in the CLI has no window object, so it cannot reach that helper. Copying it would let the two captions diverge. I'll move it into the plot module as `captionFor`. It will take the `core::PreparedIr` plus the file's sample rate, which is the only thing it used from the loaded IR outside `prepared`. For the fade I'll use the module's `msOf` helper, which probably matches the old arithmetic. That needs a check.

The main window then calls `ir_plot::captionFor` in both places: the refreshed view and the reshape console line. The header gets the declaration, and the plot module needs `QStringList`. A test should pin down the caption for a 48 kHz file with no fade and no normalisation, which is the kept-part text alone. It should also pin down a resampled file with a fade and normalisation: all four parts, joined by "; ", the fade and the peak each with one decimal.